Catalogue records no longer hold the pairs that were compared and found unrelated, but the loader and some comments still treat "0" lines as meaningful. Those lines should be ignored, and the comments should describe the pair table and records as holding related pairs only.

Today the header comment says records of earlier builds listed unrelated pairs as "0" lines and that they are "still read". LoadRecord copies every wanted pair into PairTable, whatever its related flag. The comment on Swept says the table also keeps the unrelated pairs this process compared. Since records now keep only related pairs, and a missing pair already means "not related", loading a "0" line only grows the table. It can also make a lookup behave differently from a lookup on a record written without such lines. So in LoadRecord I skip any pair whose `related` flag is false, and I fix the comments to say the table keeps no other pairs.

I keep the related field in the format rather than dropping it, so older records still parse. The header should say that the flag remains because records once listed unrelated pairs. KeepOnDisk now takes the related pairs directly as CataloguePairs. Its callers need checking. A test should load a record that contains "0" lines and confirm those pairs are absent from PairTable, while related pairs still appear in both orders.